The "one block with a named output" case in the field logic test writes a NULL for row 2 into drug_exposure_end_date. A CSV target refuses NULL in that column, so the case no longer tests what it means to. It should target a column that may be NULL.

The case runs one block with a named output over STOP. Row 1 has a date and row 2 yields NULL. Today it reuses `endDate` and `endHeader`, so it writes into drug_exposure_end_date. The expected rows are "2020-01-31 00:00:00,1" and "null,2". A CSV target now refuses NULL in drug_exposure_end_date, so this case tests a column rule instead of the named-output behaviour. I keep the case and point it at verbatim_end_date with type DATE, a column that may be NULL. A hard-coded header and rows replace the `endHeader` variable. The new column order puts drug_exposure_id first: "drug_exposure_id,verbatim_end_date", "1,2020-01-31 00:00:00", "2,null". That ordering is probably alphabetical, like the other headers, but it is worth checking against the writer.

I also add a one-line comment explaining why this case picks a nullable column, so nobody moves it back. The other cases that use `endDate`, such as the stop-else-start case, always produce a value and can stay. The test should pin down that a named output passes the converted date through and carries NULL into a column that allows it. Separately, the run-folder helper now skips the closing "Morvane logging stops" line when it looks for the failing line. That belongs to a different test file.